Drawn frame pieces stay cached after the screen changes to a density that uses the stored pictures, so memory is wasted. Also, a scale ratio a hair above a whole number picks the next density up. Cached pictures should be dropped when the density changes, and near-whole ratios should round down.

StoredPicture keeps a static `drawn` hash of pictures per file, plus `drawnAt`. Both live inside the `if (density)` branch, so the cache is only checked and cleared while DrawnDensity returns nonzero. When the ratio drops to where DrawnDensity gives 0, that branch never runs, and every drawn image stays in memory until some drawn density returns. I'll move the statics and the comparison out of the branch, so any change of density clears the hash, including a change to 0. Then only the lookup needs a nonzero `density`. Clearing only in an else branch would clear on every call at density 0; comparing against `drawnAt` keeps it to one clear per change.

DrawnDensity also uses a 1e-9 tolerance, so a ratio like 2.0001 becomes 3. I'll widen that to a rounding margin and apply it to the SharpDensity threshold as well. A test should switch drawn, then 0, then drawn, and check that pictures are redrawn. It should also check that a ratio just over 2 yields 2.